Some links in dictionary articles and book pages fail without a word from the packaging check. A module link written in capitals ("D.PHP?…", "L.php?…", "I.PHP?…") is followed by no window. A link with a "#" ahead of its keys ("d.php?#sens&d=…") loses every key after the "#". The author needs a warning for each that names the problem and gives the exact link to write. A link to a book code that does not exist also needs advice that fits where it sits: a book page can drop the code, but a glossary entry has to name a real book.

As far as I can tell, the packaging check reads each link in an article or page and reports targets that do not exist. A link spelled "D.PHP?d=DIC&e=A/AARON.html" probably either passes as if it were fine or is treated as a file name, but no window opens it. A browser sees "D.PHP" as a different file from "d.php". A link such as "d.php?#sens&d=DIC&e=…" is worse. Everything after the "#" is a fragment, so the keys that name the dictionary and the entry never reach the window. The link points somewhere other than where it seems to.

I am adding a check for these badly written module links that runs before any check of the target. It only applies to addresses that start with one of the module letters, followed by ".php?" in any case. If the first five characters are not all lower case, the warning quotes the link as written and the "X.PHP" part, and gives the lower-case form. If the fragment sits ahead of a key (a "&" followed by a lower-case letter and "=" after the "#"), the warning moves those keys ahead of the fragment. It adds a "&" only when the part before does not already end in "?" or "&". So "l.php?p=1#n&b=SP_CSP" becomes "l.php?p=1&b=SP_CSP#n" and "d.php?#sens&d=DIC&e=…" becomes "d.php?d=DIC&e=…#sens". When either case matches, the link gets no further check. Otherwise it would also produce a misleading "no such article" line.

Capitals in the entry path are a different matter. "A/AARON.HTML" has a sound module link, and it really does name an entry that does not exist. That case should keep the ordinary warning that the link leads to no dictionary article. The new check must not catch it. I want a test that pins this split down.

Grouping also matters. Two capitalised links in the same file that differ only in "&" versus "&amp;" should collapse into one line, "LES 2 LIENS …, DE « B/BETH.html » À « B/BETH.html »". I key the grouping on the corrected form. That keeps the same mistake as one line while separate mistakes in one file, like those in the book test, stay on separate lines.

For a link to a book code that does not exist, the advice depends on where the link sits. From a book page, the author can fix the code or remove "b=AUTRE" to point at a page of the same book. From a glossary entry, removing the code is not an option, so the advice names this book's own code ("JA_TVR"). Both lines should appear, one per file.

The tests need to pin down a few things in the archive check for dictionaries. The capital-extension link still gets the "no article" warning, the two capitalised links become one grouped line, and the fragment case gives its full rewritten form. In the archive check for books, one test covers the book-code advice from a page and from a glossary entry. Another covers "L.php", "I.PHP" and a fragment ahead of "b=" across two files, as three separate lines. The companion test of in-window link following needs matching rows. Those rows show what each window actually does with these links, and that "i.php?g=Agape&b=JA_TVR" with its keys reversed still opens the glossary.